The main window's auxiliary area has nothing yet for printing the chart. Users cannot print it, and page setup margins have no effect on chart output. Wanted: a print command that shows the standard print dialog, remembers the chosen printer across jobs, and prints the chart using margins from Page Setup. Print failures should appear as error messages. There should also be a way to find the help page beside the executable.

Under the auxiliary-area comment in the main window class there is no state for page setup, printing or help. The class forward-declares QCustomPlot but not QPrinter, and it holds no printer, so nothing survives between print jobs. I am adding a chart-specific margin set, chartPrintMargins_, in percent (left, top, right, bottom). It starts at 15 on every side until the Page Setup dialog first applies its values through ApplyPrintMargins. I keep it apart from the general PageMargins so that printing always reads one well-defined source.

I split PrintChart, which runs the dialog, from PrintChartOn(QPrinter&), which does the printing. That way tests can drive the print step on a printer they build themselves, such as a PDF-output printer, with no modal dialog, and check the boolean result and the error path. The chosen printer lives in a shared_ptr created on first use, which needs <memory> and a forward declaration of QPrinter. helpFilePath is static and pure: the executable path with its extension replaced by ".html". A test should check that the margins default to 15, that ApplyPrintMargins copies them, and how helpFilePath handles an executable name without an extension. The .cpp file and the menu wiring still need updating.